The action item records (delays, single-axis and multi-axis motions, port outputs) need to match the controller's byte layout exactly, with no padding. Once they do, the editor and batch-edit tests probably stop compiling. Their assertions read multi-byte fields such as `delay.value`, `motion.speed`, `targetPos` and `portOut.value` directly, and the assertion macros take their arguments by reference.

The goal is for these tests to build again and check exactly the same stored values as before, so the editor, panel and batch behaviour stays covered while the records are tightened.

The editor tests check what ends up in the action list by reading record fields straight into `EXPECT_EQ`. Examples are `List()->GetAt(2).delay.value` against 500, `self.motion.speed` against 4464, `syn.motion.axis[2].targetPos` against 0.0f, and `portOut.value` against 0x0A00. The batch tests do the same for the target positions they add to, subtract from or set. The panel and logic tests in the sibling files read the same fields in the same way: `acc`, `dec`, `minSpeed` and `thirdPointX`.

`EXPECT_EQ` in googletest binds both operands to const references. If the records become packed to match the controller's layout, a multi-byte member may sit at an unaligned offset. The compiler then refuses to bind a reference to it. That fits the pattern of which fields are affected. The fields I have to touch are all the wide ones: 16-bit values, speeds, accelerations and floats. The byte-sized ones, `kind`, `self.axis`, `mode`, `syncAxisX`/`syncAxisY` and `thirdPointType`, can still be compared as they are, because a one-byte member is always aligned. I believe the layout change is the cause, but I still need to check the record definitions to confirm it.

The fix I want is to copy the field into a temporary before the macro sees it. A small helper taking its argument by value does that. Wrapping a field in it yields a prvalue of the field's own type, and the macro can bind to that freely. I prefer this to `static_cast<int>(...)` or `static_cast<float>(...)` at each call site. A cast forces me to restate each field's type, and it could silently change comparison semantics: an unsigned 16-bit value widened differently, or a float turned into a double. A by-value helper keeps the type as declared, so 0x0A00, 4464 and 12.5f compare exactly as before. Unpacking the records just to please the tests would defeat the point of the layout change. Writing my own assertion macros would be far more churn than a one-word wrapper.

The helper has to be usable from every test file that reads these fields: the editor tests, the panel tests, the item-logic tests and the batch-row tests. So it probably belongs in a shared test header. I need to check that each of those files includes it. The unary `+` trick would also force a copy for the integers, but it promotes small integers to `int` and reads oddly next to floats. A named helper is clearer.

A few spots need care. Assignments through the model, such as setting `targetPos = 3.0f` in the panel test, don't create references, so they stay as they are. The loop in the logic tests that streams `<< i` after the assertion keeps working, because only the operand is wrapped. Exact float equality stays exact, since a copy of a float does not change its bits. `const SelfMotion& s = ...` and `const SynMotion& r = ...` bind to whole structs, not members, so they are fine. Only the members read from them need wrapping.

The tests should pin down the same facts as before, with no expectation values changed:
- a speed of 70000 stores 4464, and only after commit;
- "abc" as a target stores zero;
- clearing port 1 of 0x0A01 gives 0x0A00;
- batch Add shifts move-to targets and leaves move-by targets alone;
- a refused box changes nothing;
- the panel binding follows its action after inserts.

If any of these values shifts after the records are packed, that points to a real layout or conversion regression, not a test problem.